The binary packet fixtures only check decoding row by row. A decoder path that writes whole columns in place, with text kept as spans into the packet bytes, has no check that it yields the same table. Each fixture should prove that both paths agree, so the column path cannot drift unnoticed.

The fixtures test in TestPacket decodes every binary sample row by row, compares each cell with the XML reading, and then round-trips fromBin through writePacket and writeXmlPacket. RowSink now has takeColumns, columnValue and endColumns. When a sink takes the columns, the decoder fills the lent storage directly: integers and reals as numbers, text as SourceSpan offsets into the bytes, nulls as bits. Any value a target cannot hold, including text that needs repair, comes through columnValue instead. None of that runs in the fixtures today. So I decode the same bin a second time, into a sink that accepts every column, and compare the result with fromBin.

I use a small helper sink from the fuzz packetroundtrip header, ColumnTableBuilder. It takes text columns as spans and everything else one value at a time, so both the span path and the columnValue fallback run. I build it with the default PacketOptions code page so 8-bit spans decode the same way the normal reader decodes them. Its result goes through sameTable. I don't use operator== here, probably because a table rebuilt from spans differs in ways that don't matter, such as value order or representation. It's worth checking what sameTable actually ignores. Null rows, empty strings and repaired text in the existing fixtures should all land identically, and the test must show that.